Tills often store a printer by its friendly name or in a different letter case than the CUPS queue name, for example "COCINA ñ 2" for a queue described as "Cocina Ñ 2". Sending a raw job to such a name should reach that queue. A name that matches no queue's name or description must still be refused, with an error that begins with the name.

Today CupsOutput::send takes the printer name as given and hands it to CUPS. The existing test pins down that raw jobs arrive unchanged, and that an unknown queue or an empty name fails with the name leading the error. A till configured with the queue's description, or with the queue name in another case, probably gets refused, because CUPS looks queues up by their exact name. I plan to resolve the given name before sending: first an exact match on the queue name, then a case-insensitive match on the name, then a case-insensitive match on the description. Case folding has to be Unicode-aware, since descriptions like "Cocina Ñ 2" contain non-ASCII letters. A byte-wise or ASCII-only comparison would not match "ñ" to "Ñ".

Matching has to be whole-string. "Cocina Ñ" is a prefix of the description and must not match it. The queue name plus "_2" must not match either. In both cases the refusal has to keep the "name: reason" form. I write a test that creates a capture queue, gives it the description "Cocina Ñ 2" through lpadmin, and sends four jobs: the queue name, its uppercase form, the description, and the description in mixed case. Each payload is the name itself, so I can check that every job reaches the queue in order and byte for byte. The test then checks the two near-miss names. I still need to check how the code should choose when two queues share a description.